The node property dialog for content management still shows its warnings and its "GRI leaf not found" error through the process-wide `velk::services()` accessor. The rest of the code is moving to take the user-interface services it is given. Because of this global lookup, the dialog's messages cannot be sent to a particular host or caught in tests. The dialog should route all of its message boxes and error reports through the user-interface services it already has access to. The wording and behaviour of the messages must stay the same.

Today the file-local helper `Tell` calls `velk::services().messageBox` with no icon and an Ok button. It is used for three warnings in `Connect` and `Disconnect`: no selection, a field that is already connected, and a field that is not connected. In `LoadNeededFields`, when no directory is available, the dialog calls `velk::ReportMissingGriLeaf(griId)`, which also reaches the global services. Elsewhere, `ReportMissingGriLeaf` is gaining a `Services&` parameter, so this call site has to change either way.

The dialog already exposes `UserInterface()`, which returns the services it should talk to. I'll make `Tell` take a `velk::Services&` and pass `UserInterface()` at each call. I'll also pass the same object to `ReportMissingGriLeaf`. I could keep `Tell` parameterless and have it call `UserInterface()` internally, but `Tell` is a free function with no access to the dialog. Passing the services explicitly also matches how `AskIrreversible` and `TakeInteger` are being reshaped elsewhere. In the no-directory branch there is no `CExtDirData` to take `UserInterface()` from. That is why the dialog's own accessor is the right source there, rather than `directory.UserInterface()`, which the library side uses.

Message texts, icons and buttons all stay the same, and so do the early returns. A test should inject a fake `Services` and check three things. First, `Connect` with no current item records exactly one Ok message with the selection text. Second, a content field that is already a connection triggers the "already connected" text. Third, `LoadNeededFields` without a directory reports the missing GRI leaf through the injected services rather than the global one. Any remaining `services()` uses in this file still need a look.